Right now the IR and CF views decode the incoming port stream themselves and reach straight into their documents' public data members. The documents should own stream decoding and expose their picture and channels through read accessors, so any view showing a document sees the same state, and the views only draw.

Today CIRView holds a CIrStreamDecoder and feeds each port block into it. It then calls SetFromStream on the document with the decoded picture, the channel mask and a flag for whether a whole picture arrived. CSENSIPADView does the same with a CCfStreamDecoder. There, a callback copies m_pDoc->m_channels, splits the frame into it and calls SetChannels. Both views read m_picture and m_channels directly. Because the decoding state lives in the view, a half-received frame belongs to whichever view got the bytes, not to the document.

I want to move each decoder into its document behind OnStreamData(block), so OnPortData just forwards the bytes. That lets me drop the decoder members and the IrStream.h and CfStream.h includes from the view headers. Reads should go through Picture() and Channels(). The document side still needs a look, to make sure it keeps the same conditions: only update when r.channels is nonzero or pictures is positive, and start a CF frame from the current channels. The tests switch to the accessors and still pin down pty round-trips, including a lost end run followed by a good CF frame, and no update after Close Port.